The account-sessions check used by zarnik-check runs its process-list query through an implicit global database connection. It should run on the session the caller has connected. The tool is moving off shared global connection state, and the session a check uses should be explicit.

Today accountHasNoOtherSession takes only the error stream and the goingOn flag. It runs its PROCESSLIST query through the free functions dbExecute, dbLastError, dbFetchRow and dbFreeResult, so it relies on whatever connection server_session.h keeps globally. The query filters on CONNECTION_ID() and USER(), so the answer depends on which connection runs it. The check also has to run on the same session that later opens the transaction whose snapshot the check reads from. An implicit global hides that. Other places are already taking a Session& explicitly: the imported-bookings lookup, statement formatting, lookup sets and error reporting.

I'll give the function a leading Session& parameter and include session/session.h in the header. Execute, fetch, error lookup and freeing then go through that session. The messages and the return rules stay as they are: an unreadable list counts as sessions, and advice is printed only without goingOn. The caller in connectForCheck passes the connected ServerSession. A test should confirm that the sessions listed are the other sessions of the passed session's account, and that its own connection is excluded.